The date boxes in the check's title picker ("Inicial" and "Final" on the date filter) are too narrow and show only a few characters of a date. Unlike other date fields in the application, they have no calendar button. The user has to type dates by hand. Each box should be wide enough for a whole date and have a "Calend" button beside it. The button opens the calendar on the box's current date, or on today when the box is empty, and writes the chosen date back. Both buttons should be disabled when the filter is by document number. Enter should also move on from the supplier code and number fields.

Right now FormCreate builds EdDtaInicial and EdDtaFinal as masked edits with the "99/99/9999" mask and no width. That is why they come out narrow. Nothing sits next to them, so there is no way to pick a date. EdNroDocto already gets width(10). RadioGroupTipoFiltroClick enables or clears the date boxes according to porData and enables EdNroDocto only when the filter is not by date.

I'll give both date edits width(10) to match the number field. Right after each one I'll put a packed "Calend" button, BtnDtaInicial and BtnDtaFinal, both declared in the header. I won't write a separate slot for each button. Both clicks go through one method, BtnCalendClick(MaskEdit*, sufixo), and the lambdas pass the edit and a caption suffix (" Inicial" / " Final"). The suffix tells the calendar dialog which bound it is choosing. The method reuses common::PedeData with the session clock, so the dialog opens on today when the start value is empty. That keeps the behaviour the same as other date prompts without building a calendar here.

Edge cases. The box always holds mask characters, so I can't test text() for emptiness. I check common::SoNumeros instead, and only parse when there are digits. If the box holds a partial or invalid date, ValidaData throws DateError. I catch it, put focus back on the box, and abort through MsgAbortaUsuario with the error text instead of opening the calendar on garbage. If the user cancels, PedeData probably returns an empty string, and then the box stays as it was. A chosen date goes into the box as-is.

In RadioGroupTipoFiltroClick, both calendar buttons follow porData through setEnabled, next to the existing loop that handles the edits. That way a number filter can't reach a date picker. I'll also call ui::enterMovesOn on EdCodFor and EdNroDocto so Enter advances focus like it does elsewhere. EdCodForExit stays on editingFinished, and I'll need to check that moving focus with Enter still fires it once.

The test should open the picker from the check form and first assert that each date box's minimum width fits "31/12/2026". Then it presses the first Calend button with the box empty. It should check that the calendar caption ends with "Inicial" and opens on the fixture's today; the fixture clock gives 10/03/2026. It picks 02/03/2026 and checks the box shows that. Next it puts 25/03/2026 into the final box, presses its button, and checks the calendar opens on the 25th with a caption ending in "Final". It picks the 31st and checks the box shows it. Finally it clicks the number filter radio and asserts both buttons are disabled, then clicks the first radio back and asserts the initial button is enabled again.

That covers width, the starting date, write-back, the caption suffix and enabling. The invalid-date abort path probably deserves its own test later.